The day chart flickers and redraws even when nothing in it has changed. When the same file is totalled again, the chart is handed the same days, the same today position and the same cut, yet it is torn down and rebuilt every time. The same happens when switching measure: all bar sets are thrown away and created anew, so the legend lays out its markers again after the chart is drawn and the chart is drawn twice. Unchanged data should leave the chart untouched, and a change of values should update the bars in place without the extra redraw.

Today `showChart` always stores the new `DayChart` and calls `rebuild`. `rebuild` calls `m_bars->clear()` and creates a fresh `QBarSet` for every series, then appends values, sets the selected colour and selects today's bar. Because the sets are new objects, the legend gets new markers. Those markers are probably laid out after the chart has painted, which is the double draw. Re-totalling an unchanged file takes the same path, so it produces a redraw that does nothing useful.

I want two guards. First, in `showChart` I compare `days()`, `todayIndex()` and `cut()` of the incoming chart with the stored one before moving it in, and I only call `rebuild` if one of them differs. I still store the new chart. This relies on `days()` and `cut()` being equality-comparable, which I still need to check. Second, in `rebuild` I keep the existing sets whenever their count matches `scale.series.size()`. For each kept set I update its label, deselect all bars, remove the old values and append the new ones, then reselect today. Only a different series count clears the series and recreates the sets, and in that branch the selected colour is set after `append`, since the theme assigns the colour then. Reusing sets also keeps their theme colours stable. The alternative of diffing individual values adds complexity for little gain.

Edge cases: `todayIndex()` below zero means no bar gets selected. Deselecting first matters, because otherwise a stale selection survives when today moves. With zero series the key falls back to `todayColor`. The today key's colour now comes from the local `sets` list, not a second query of `barSets()`. Tests should pin down three things. Showing an identical chart does not trigger a rebuild. Changing the measure with the same series count keeps the same `QBarSet` pointers but updates their values and selection. A different series count replaces the sets.